The Direct2D offscreen surface does not survive a lost device, such as after a driver update. When Direct2D reports that the target must be recreated, painting fails and the surface stays unusable. It should recover on its own, rebuild its target, and tell the caller that every pixel has to be painted again, because the old contents are gone. An error thrown by the caller's paint code should also leave the surface ready for the next paint. This behaviour must be testable without a real driver reset.

At present Paint returns nothing. The surface holds a WIC bitmap and a render target, both as WRL ComPtr, and builds the target in CreateTarget. A lost device cannot be reported, so the caller cannot know its dirty list is no longer enough. I am changing Paint to return a bool. When EndDraw signals D2DERR_RECREATE_TARGET, it returns false after calling CreateTarget again, and the caller repaints the whole surface. The bitmap cache and text cache probably hold device-bound resources, so I need to check whether FBitmaps needs clearing when the target is rebuilt. I also have to make sure a paint callback that throws still ends the draw, or otherwise leaves the target out of BeginDraw, so the next Paint works. Every caller of Paint needs a look so that it handles false.

To test this without a real driver reset, I add LoseDeviceForTesting. It sets a flag so the next Paint acts as if the device were lost. A test should check that Paint then returns false and that the next Paint returns true and draws correctly. A second test should check that a throwing paint callback does not break the following paint. At the same time, I am moving these members and the other Direct2D and WIC files from Microsoft::WRL::ComPtr to the project's own wincom::TComPtr, using Put() where GetAddressOf() was used before.